If a recipe's editing window is left open while that recipe is deleted from the bookshelf, saving can overwrite a different recipe. This happens when a newly added recipe has been given the freed number. Likewise, if the recipe's chapter is deleted while the window is open, saving files the recipe into a chapter that no longer exists. Saving should never overwrite another recipe, and saving into a deleted chapter should be refused with a message.

Right now RecipeEdit::save only checks for an empty name. It then writes to recipe_.uid, trusting that the uid still refers to the recipe that was opened. The table reuses freed numbers, so after the recipe is removed the next recipe added can take its uid, and the save writes over it. A deleted chapter has the same problem. Nothing checks for it, so the recipe is stored under a chapter number that no longer exists, which hides it and hands it to whatever chapter gets that number later. Before choosing a target, I'll ask tables_.chapters.bookOf whether the chapter still exists. If it returns -1, I show a "Wait!" message and return the outcome unsaved.

For the recipe, I reload its row by uid. If the row is no longer in the same chapter, or its name doesn't match storedName_ ignoring case, I treat the recipe as gone. I set the uid to 0 and reset saveState_ so the existing append path stores it as new. I prefer this over refusing the save, because the user's edits survive. I compare chapter and name rather than just checking that the row exists, because a reused number always exists.

The save needs chapter_table included. It should open Goulash and delete it, then add Apple Pie and assert that Apple Pie got the same uid. Saving must append under a fresh uid and leave Apple Pie untouched. It should also pin down the deleted-chapter case: the message appears, the result is Failed, and nothing is stored.